Review findings currently keep hold of the published transaction history itself. While any finding shares that history, the next change to it makes the store copy every movement in it, even when only a few findings point at a few rows. Findings should instead keep their own copies of just the movements they concern, with no tie to the published history. This should hold for every kind of finding, both after a change that leaves the findings the same and after long random sequences of category assignments. The tests should check exactly that.

The test helper readTheNewestHistory asserts the opposite of what I now want. It passes when each finding's rows.source() isSharedWith the service's transactions(), and it exempts subscriptionPriceIncrease findings. That was the point of the old design: findings had to read the newest history. But implicit sharing has a cost. A finding that keeps a reference to the history's data means the next write to that history has to detach and deep-copy every movement. So I am turning the check around and renaming it holdNoHistory. It will pass only when no finding's source is shared with the published history.

Checking isSharedWith alone is not enough. A finding's rows could still point into the history's buffer some other way, for example through a view over its elements. So I also take the address range of history.constData() up to its size and require that no row's address lies inside it. That means no row is an element of the published list. The exemption for subscription price increases goes away, because every kind of finding should now own its data. An empty history gives an empty range, so the address check passes trivially and only the sharing check matters there.

Both call sites move to the new helper. One is the test that now becomes findingsThatStayTheSameHoldNoHistory, where the findings compare equal to the previous ones but one renewal is emitted. The other is the randomized loop that compares against made(*service, "key-A"). The production code that builds findings must actually copy its rows rather than slice the history. That code still needs a look, because these tests will fail until it does.